The player's square is defined separately in each place that needs it, and the copies have drifted. Movement counts walls, doors that aren't fully open, barriers and occupied cells under any corner. The level watch's reload check counts only the map's cells, so a reload that puts an enemy under the player leaves the player standing inside it. The route planner and the forge's reach check each rebuild the square from their own arithmetic. I want one definition of the player's footprint that all of these use, so they cannot disagree again.

Today `player_half_width` (0.45) lives in the movement header, and every user builds its own square from it. `corners_blocked` in movement tests `test_map_v` and `test_map_e(..., -1)` on the A–D corners. `footprint_blocked` in the reload code checks only `test_map_v` on four corners, so an enemy or player mark under a corner never triggers the reset to `start_x`/`start_z`. `square_on_open_cells` in routing builds its own corner array. The forge's `first_cell`/`last_cell` are plain `c / 2` and `(c + 1) / 2`, correct only because 0.45 happens to be under 0.5. I am moving the footprint into its own header. It gets the corners (with an optional margin for routing), a blocked test that covers both grids, and a per-axis cell span. Movement's `step_axis` and the reload both call `player_square_blocked`. Routing passes just its margin. The forge takes spans of the square centred at `(c + 1) * 0.5`, so its classes now follow the real width rather than matching it by coincidence.

I keep the A–D globals filled from the shared corners because other code probably still reads them. That needs a look before dropping them. Routing still uses `route_cell_open` and not the blocked test, because doors count by whether they will open, not their current state.

The tests should pin the boundaries down exactly. With a wall at column 6, a centre at x 5.5 reaches 5.95 and is not blocked, while 5.56 reaches 6.01 and is. At (5, 5), an enemy at cell (4, 4) lies under D alone, and an ajar door at (5, 5) lies under B alone. A player mark counts as an occupant. For spans, 5.46 and 5.54 stay in cell 5, 5.56 takes 5 and 6, 5.44 and 5.0 take 4 and 5, and 0.5 takes cell 0 alone.